The random number generator lives in the word-cloud namespace, yet it is included from the base header and is also used by test helpers and stress tests that have nothing to do with word clouds. It should be reachable as a general base facility, so that callers outside the word-cloud code can use it without reaching into that namespace.

This file builds a shuffled corpus text for tests. It splits a sample into sentences, then shuffles them with a Fisher–Yates loop driven by talvenor::wordcloud::Random, seeded with a fixed constant. The generator's header already sits under base, so the wordcloud qualification is out of place. Other code is following the same move: the stress test's dice, the picture drawing, and the layout search all switch to base::Random. In the same sweep, other types get explicit base, fonts and words qualifiers.

Here I only need to retarget the two places that name the type: the shuffle parameter and the local generator in shuffled_text. I keep the seed and the below(i) calls unchanged so the shuffled output stays the same as long as base::Random keeps the behaviour it had under the wordcloud name, which I should still check. I could leave a wordcloud alias in place, but that would keep the misleading dependency alive. A test should pin down that a fixed seed still gives the same shuffled text.